A live map with no log of its own, fed only by frames that arrive through the broker, never shows a landing prediction. A map that follows a log does show one. Maps that rely on shared frames should predict the same way: at the latest frame, refreshed once per batch. This matters because broker-only maps are otherwise missing the landing estimate that users rely on.

Today the predictor is touched only inside apply(). There, frames are read under mutex_ and each fix is fed to the predictor. When the points were reshuffled, the rebuild set is taken and the stored prediction cleared. The predictor is then asked outside the lock, with apply_mutex_ held throughout so that only one caller works at a time. The shared path does none of this. take_shared_frame records latest_ but never calls take_sample, and flush_shared only notes the sharing change and shows frames placed behind the latest. So a broker-only map never feeds or asks the predictor.

I'll feed the predictor in take_shared_frame whenever the frame has a point, and ask it once per batch in flush_shared rather than per frame. Because the predictor now has callers outside apply(), both apply_shared and flush_shared must take apply_mutex_ before mutex_, keeping the same lock order. The stale-points rebuild in apply() moves into samples_again_locked so flush_shared can reuse it, since a shared frame placed far back may mark the predictor stale. The header comment on the predictor's callers needs updating too. A test should pin down that batches going only through apply_shared and flush_shared yield an ascent prediction whose fix_time equals the latest frame's time.